The single-instance channel name depends only on the application name and the user id. Two sessions of the same user that the system otherwise keeps apart, such as a sandbox or a test session with its own runtime folder, therefore collide. Each one wrongly finds the other's running instance. Each such session should get its own channel.

Today InstanceChannel::name() builds the abstract socket name from applicationName, a dash and geteuid(). Abstract names are machine-wide, so the uid keeps users apart, and peerOf() catches a name that another user took. Nothing separates two contexts of the same user, though. A sandbox or a test session with its own XDG_RUNTIME_DIR ends up on the same name as the desktop instance. I could bind a socket inside the runtime folder itself, but cleaners may empty it, and that loses the abstract-name behaviour. So I only mix in the folder's name: the first 12 hex characters of a SHA-256 of XDG_RUNTIME_DIR, added when the variable is set. When it is unset or empty, the name stays exactly as before.

Hashing keeps the name short and of a fixed length whatever the path is. The test harness gives runtime folders to another user, and its ownership changes now report failures instead of failing quietly, so a wrong runtime setup shows up early. A test should check that two different runtime directories give different names, that the same one gives a stable name, and that an unset variable gives the old form.